The area, roundabout and road master-plan calculators each repeat the same block that records a kept solution's luminaire (file, lamp set, flux, power) and its IPEI index and class. The copies can drift apart. I want one shared definition so that all three calculators fill these fields the same way.

In CalcoloAreaMP the kept candidate `c` gets Flusso and Potenza from `f.Foto` at the lamp index, File from `f.Nome`, and Lampada. Then, only when IndiceIPEI returns a value, it sets IPEI, HaIPEI and ClasseIPEI. CalcoloRotatoriaMP and CalcoloStradaMP carry the same lines. They differ only in the arguments to IndiceIPEI: the roundabout multiplies the power by `n` and uses the surface with width 1, and the road uses its own spacing. So I keep IndiceIPEI at each call site and pass its optional result into a small inline helper placed next to PerOgniFileLampada. That header then has to include the FileLdt and index headers.

The old code passed `c.Potenza` to IndiceIPEI after assigning it. Because the call now runs before the helper does that assignment, I read `f.Foto->PotLamp[lampada]` directly, which gives the same value. When no index can be formed, HaIPEI keeps whatever value it held before, as it did previously. A test should check that for each row type the kept solution has the same flux, power, file, lamp and IPEI fields as before, including the case where no index is formed.